A WAV sample stored uncompressed in a package is decoded in full before anyone checks whether its decoded audio fits the pool. A small file can describe a huge amount of audio. Such a file should be refused on the size of its audio before it is read whole, not only on its declared file size.

Right now the WAV header declares a DecodeAdmission callback that decodeWav asks with the decoded byte count. That means the refusal only comes after the whole file has already been read into memory. SampleFiles::decode checks only refusalForFile against the declared size before it calls read. I want the WAV header to also offer a way to work out that same decoded-byte figure while reading only the chunk descriptions. The function takes the file size and a random-access reader, WavReadAt, which reads exactly count bytes at an offset or fails. It returns nothing when decodeWav would refuse the file before reaching admission. I'm not streaming the whole decode because most files pass, and a peek at the chunks is cheap.

The result has to agree exactly with what decodeWav would hand to admission. Otherwise the early refusal and the late one could disagree. A test should compare the two across files in mono and stereo, with odd chunk padding, and with truncated or malformed headers. The malformed cases should come back empty. The reader can only reach stored entries, so deflated ones fall through to the existing path. The archive classes, PackageReader and ArchiveIndex, need a stored read at an offset, and SampleFiles::load has to carry the reader through its File.